Every glBegin/glEnd block of fans, strips or polygons currently reaches the renderer as a GLES primitive that cannot be joined with the next one. Code that draws many small fans or strips in a row, such as the sides of a mesh, therefore costs one draw per block. The renderer should be able to draw consecutive blocks together. The picture must stay exactly as it is now, including the winding of strip triangles. A leftover, incomplete triangle or line at the end of a block must not bleed into the primitives drawn after it.

Today glEnd already turns GL_QUADS and GL_QUAD_STRIP into triangle lists, and wide lines into triangles through wideLinesAsTriangles. GL_POLYGON goes to the renderer as GL_TRIANGLE_FAN. Everything else falls to the default branch and is passed through as state.primitive with the raw vertices. That covers GL_TRIANGLES, GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN, thin lines and points. A fan or strip has connectivity that depends on where it starts, so two of them cannot share one GLES draw. The renderer probably only joins consecutive draws of the same list mode, and I still need to check how Renderer::draw decides that. Either way, fans and strips are what block joining.

So I want every filled primitive to reach the renderer as GL_TRIANGLES. A fan or polygon becomes triangles (0, i+1, i+2) for each i. A strip becomes triangles (i, i+1, i+2), with the first two vertices swapped on odd i. That swap keeps the front-face orientation GLES gives strip triangles, so culling and two-sided lighting behave the same. Polygon and fan share one helper, since GLES never had a polygon mode anyway. I could use primitive restart or degenerate triangles to stitch strips instead, but degenerates are fragile with culling and restart is not something I want to depend on in GLES. Plain lists are the simplest thing that joins. They cost more vertices, but these are immediate-mode batches, where the draw count matters more than vertex count.

Once primitives are joined, an unfinished primitive becomes a real problem. Today a GL_TRIANGLES block with seven vertices just has its stray vertex ignored by GLES. Joined with the next block, that vertex would pair with the next block's vertices and draw a wrong triangle. So GL_TRIANGLES gets its vertex count trimmed down to a multiple of 3, and thin GL_LINES down to a multiple of 2. Trimming state.vertices in place is fine, because it is cleared right after the draw. The quad helpers and the fan and strip loops already ignore leftovers through their bounds. Line strips and loops are still sent as their own mode, because they cannot become lists without wide-line geometry, so they are never joined and need no trimming.

Once triangles and lines have their own branches, the default branch only ever sees points. I make it draw GL_POINTS explicitly rather than echoing state.primitive. glBegin probably rejects unknown modes before they reach here, but I should confirm that, because any other enum would now draw as points. I also hold renderer and the vertex vector in locals so the switch reads compactly.

Edge cases: a fan or strip with fewer than three vertices yields an empty list. A triangles block with fewer than three vertices, or a lines block with one, is trimmed to nothing. I should check that Renderer::draw copes with an empty vector without issuing a zero-count draw or breaking a join. In the wide-line code, the viewport query moves to the FIXEDGL_GLES wrapper. That change is separate from this one, but it lands together with it.

Tests should pin down the exact triangle lists and their vertex order. A five-vertex fan should give three triangles from vertex 0. A four-vertex strip should give (0,1,2) then (2,1,3). GL_TRIANGLES with seven vertices should draw six, and GL_LINES with an odd count should drop the last vertex. Rendering two consecutive fans and strips should match, pixel for pixel, drawing them in separate frames, with culling enabled to catch winding mistakes.